When the machine is idle, the x264 screen encoder never codes above the effort it opened with. The effort table has only cheaper steps below the opened one, and the opened step is also the most an idle machine is given. On machines with a second core, time goes unused that could buy smaller files at the same quality. Wanted: on such machines, offer a finer step above the opened settings, taken only when there is clear room for it. Machines without a spare core should behave as they do today. The tests should cover both cases.

Today effortTable(opened) builds cheaper steps with coarser CRF, then appends the opened effort. It sets both start and highest to that last index, so an idle machine stays where it opened. A comment says a hex/subme 2 step up was tried and rejected as not worth its time. The test warmedUpEncoderTakesEveryEffortStep asserts exactly this shape: start equals the last index and highest is at least start. The effortControl_data rows assume a five-step table with cost 1.3 above the opened step, and one of them already exercises moving up past it.

The need: with a spare core, the encoder's single thread does not have to leave room for capture and the recorded programs. A heavier step (hex search, subme 6, trellis 1, psy off, weaker deblock, CRF 0.8 lower, cost about 2.4) gives roughly 0.9 of the size. So effortTable takes an `above` flag. When it is set, the function appends that step and points highest at it. When it is not set, it returns as before. The caller passes es.effortAbove, which videoEncoderSettings sets when cpuCount() >= 2 on the single-threaded path. Reconfiguring to that step needs X264Effort to carry deblockStrength, psyRd and psyTrellis. X264Encoder::reconfigure and effort() must write and read them. Otherwise the trip through x264_encoder_reconfig would silently drop them.

EffortControl also changes. Stepping up uses kRoomUp = 0.6 of the frame period. That is right up to the opened step, but it would rarely admit a 2.4× step. Past the opened step the budget is relaxed to kRoomAbove = 0.75, using a new opened_ member recorded from the clamped start. The threshold depends on whether the target step_ + 1 lies above opened_, not on the current step. That keeps the climb below the opened step exactly as strict as before. I considered raising kRoomUp everywhere, but that would push single-core machines toward higher effort too, which is the opposite of what they need.

Edge cases: highest is clamped to the cost list, and start to highest, so a table without the step above still works. The CRF read back from x264 is a float, while the table holds a double. Comparing opened.crf − 0.8 exactly would fail on rounding, so the test compares the CRF as floats and does the same for psyRd and psyTrellis. deblockStrength reads back only alphac0, because both offsets are set alike.

The encoder test should build the table with above = true. It should check that start > 0, that highest is the last index and above start, and that the start step matches the opened crf and subme. It should check that without `above`, highest equals start. The loop over every step should also compare trellis, deblockStrength and the psy values after reconfigure.

For the control data, at 30 fps the frame is about 33 ms. Going up from the opened step 3 needs average × 1.3 < 25 ms, and going up to it needs average × cost ratio < 20 ms. So "300x20" at step 3 now stays: 26 ms is too much. "100x18" climbs to 4, since 23.4 is under 25. The old "18 ms stays" rows move to 20 ms. A new row covers starting below the opened step: after falling to step 2, 17 ms there would be about 21 ms at step 3, above the 20 ms limit, so it stays at 2 with one step down.